A timer in a modal dialog stops firing while input arrives faster than the dialog can handle it. For example, a stream of mouse moves whose handler takes longer than the gap between them starves the timer until the moves end. A due timer and pending input should take turns, so that neither a slow timer nor a flood of slow input can keep the other out indefinitely.

Today peekQueued returns posted messages first. When a timer is due, it calls the backend's wait(0) and checks peekPosted again, and anything the backend now has waiting wins. Only after that does it take the timer. This fixes the earlier problem where a slow timer handler shut out input. The reverse case is now broken: if each mouse move takes longer than the gap to the next, the backend always has something queued, so the due timer never goes first. I'll add a flag on Core, timerGaveWay, to make them alternate. Once the timer has yielded to backend input, the next time it is due it skips the wait(0) check and goes straight to takeDueTimer. Taking the timer clears the flag. The flag only changes when remove is true, so peeks without removal leave the turn order alone. installBackend has to reset the flag along with the timers.

The test will drive 200 moves 10 ms apart, each sleeping 20 ms, against a 50 ms timer. It checks that all 200 moves arrive, that at least 20 ticks land while moves are still pending, and that the loop does not stall.